The sanity check on the printer state runs after every replayed command and compares some ninety totalizers one at a time, which makes it a cost worth cutting. It should get cheaper, and it must give exactly the same verdicts as now, including for negative values and values beyond 64 bits.

Today `CEcfState::IsSane` builds a `Money96` for each cell and compares it against its limit with the signed `operator>`. That means one out-of-line `FromBytes` and one out-of-line `operator<` per cell, across the daily gross and every cell up to `kCellChange` except `kCellReserved61`. Both limits, `kTotalizerLimit` and `kDailyGrossLimit`, fit below 2^63, so I can decide straight from the stored little-endian words. If the high word is nonzero, the value is negative (sign bit set, so within the limit) or too large (beyond it). Otherwise I compare the low 64 bits with the limit. A static_assert on the limits' high words keeps that assumption honest. Big-endian hosts need a byte swap after the memcpy. I am also inlining `FromBytes` and the comparisons, but the direct read is what skips building values. The grand-total check can stay as it is.

The trap is a positive value whose low 64 bits are small but whose high word is nonzero. A careless shortcut would pass it. The test should cover that case. It should also set `kCellChange` to a high word of 0x80000000 with a large negative daily gross and expect the state to be sane, then set a high word of 1 and expect it not to be.